Waiting for a reply, the port busy-polls the adapter in a tight loop until the reply comes or the deadline passes. On a real-time thread this spinning can starve the kernel's packet delivery on that processor, and that delivery is what brings the reply. Waits should stay responsive, end on time, and let the processor rest.

Today receiveOnce and waitSlot loop on receiveSlot with nothing between tries until a result arrives or timerExpired says the deadline is up. The link interface only has a non-blocking receive, so the loop has no way to sleep. I'll give FrameLink a virtual awaitFrame(maxMicros) whose default returns at once, so links that cannot wait still work and are just polled as before. PcapLink takes the fd from pcap_get_selectable_fd and ppolls it for POLLIN with that bound. If the fd is -1 it returns at once. The port spins for about 30µs first to catch a reply that is already on its way, then sleeps in 50µs slices. Short slices matter because another thread may file a reply for this slot without any frame waking this wait. I won't block until the deadline for the same reason.

Edge cases: only kNothingReceived leads to a sleep. After kOtherFrame more frames may be queued, so the loop looks again at once. The deadline must still be met. The test should check that a reply already queued takes no waits at all, and that a timeout still ends within a small margin with every wait at most 100µs. FakeLink and the test proxy need awaitFrame that sleeps and counts the waits.